With a sideslip axis in the sweep, the report gains the Sideslip, CY*S, Cl*S*b and Cn*S*b columns. So far those columns are checked only against fixed numbers fed in by a fake vessel. Nothing confirms that a real airfoil run through the whole capture ends up in the right column with the right sign. I want an end-to-end check. It should use a lone fin mounted behind and above the centre of gravity. Each printed lateral value should match a hand calculation of the simulator's force model. A stable fin should give the textbook signs for positive sideslip.

The unit tests for the vessel manager already pin down the mapping. The side force is the x component of the linear moment. Roll comes from the z component of the angular moment and yaw from the negated y component, all divided by the forces' own q. Separately, the commanded angles come back as atan2(-v_y, v_z) and atan2(v_x, v_z). Both checks stop at the fake vessel's numbers. A sign slip between the simulator's left-handed frame and body axes would pass them, as long as the manager and the fake agree. What is missing is a run through the host where an actual airfoil produces the forces and the report file is what gets read.

I am choosing a single fin because it isolates the lateral terms. It has Lift = Horizontal, sits at (0, 0.8, -4.8), and has chord 0.9 and area 1.2. Its lift lies in the x–z plane, so it gives side force directly. Being behind the centre of gravity gives a yawing moment, and being above it gives a rolling moment. A realistic wing plus fin would mix in longitudinal terms and make the hand sum much harder to trust. The table sets cl = 0.05 and cm = 0.002 per degree, with cd = 0.01. It is linear between ±90°, and its Mach 0 and Mach 2 rows are identical, so interpolation is exact at any angle or Mach. The configuration gives one Mach point at 0.5, AoA values 0 and 8, and sideslip values -10, 0 and 10. That makes six rows, and I expect them ordered with sideslip outer and AoA inner. The header sits at line 5 after the preamble.

For each row, I rebuild the airflow direction in the vessel frame from the commanded angles. The x component is sin b cos a, the y component is -sin a cos b and the z component is cos a cos b, all normalised. By construction, atan2(-dy, dz) equals the AoA and atan2(dx, dz) equals the sideslip. The fin sees the simulator's slip angle, atan2(-dx, dz), which is the opposite of the sideslip. Working per unit q, the lift acts along unit(v_z, 0, -v_x) scaled by cl, and the drag acts along -v. The moment is F × r taken in the simulator's order, plus the fin's own cm·S·c about y. The printed CY*S should equal the force's x component. Cl*S*b should equal the z torque, and Cn*S*b should equal the negated y torque.

The edge cases need some care. At zero sideslip the slip angle is zero, so cl and cm vanish. Only drag is left, and its x component is zero too, so the expected values are about zero. A pure relative tolerance would fail there, so I add a 1e-12 absolute floor. At 8° AoA with ±10° sideslip, the slip angle in the x–z plane is still just the negated sideslip. Even so, the hand sum goes through the normalised direction and does not plug in ±10 directly. The relative tolerance of 1e-5 allows for rounding in the printed numbers.

Beyond the magnitudes, I assert the physical signs for positive sideslip: CY*S < 0, Cl*S*b < 0 and Cn*S*b > 0. This is the stable-fin behaviour the feature exists to show. It is the check that would catch a consistent but flipped convention.

The two manager-level tests are already in place. One checks that the projected angles equal the commanded ones at the commanded airspeed over a 3×3 sweep. The other checks that the lateral columns come from the simulator's sums, along with the exact order of the read calls. The capture test needs std::numbers, std::hypot and std::atan2. I still need to check that this file already includes the headers for those and for the numbers() helper it relies on.